In the main window, the identity fields for manufacturer ID, device type code and device ID are too narrow for their widest values. A 16-bit device type such as "65535 (0xFFFF)" gets clipped. The page tabs also lack room, so the tab bar squeezes or elides their captions. These fields and captions should show in full so users can read the identity and find pages without guessing.

The three identity line edits on the main form, EditManufacturerID, EditDeviceCode and EditDeviceID, are laid out too narrow for the largest values they can hold. Those are "255 (0xFF)" for an 8-bit maker code, "65535 (0xFFFF)" for a 16-bit device type and "16777215" for a 24-bit device id. The PageControl tab widget is also narrower than its tab bar's size hint, so Qt compresses the captions. The fix belongs in the form's layout: give each field a width that fits its widest text, and give the window enough width for the tab bar. I'd rather size from the widest possible text than from whatever value happens to be shown, so no real device can overflow the field. The exact layout edits are still to decide, and the other pages' tab captions probably need a check too.

The test polishes the form first so the style and fonts are real. For each field it sets the widest text and checks that the horizontalAdvance of that text, plus twice the style's PM_DefaultFrameWidth, plus 4 for the line edit's inner margin, is no more than the field's width. Reporting the text with each failure shows which field fell short. It then checks that the tab bar's sizeHint width does not exceed PageControl's width. That needs QStyle included in the test.